Buffer sizes and character tests in the scene-call code, and in its neighbours, are each spelled their own way. Every token work area repeats "EngineSettings::kTokenLimit + 1" by hand, line-sized arrays spell out the settings qualifier, and digit or blank checks are written inline. A missed "+ 1" or a slightly different digit test would go unnoticed. I want one shared set of size names and byte tests used everywhere, with behaviour unchanged, so that these areas cannot drift apart.

Today this file sizes token, leftOperand and rightOperand as EngineSettings::kTokenLimit + 1, and message as the same plus kMessageExtra. LookUpWork bounds strnlen by EngineSettings::kTokenLimit, and IsSceneNumberReference checks '0' to '9' inline. The other files repeat the same pattern: the branch and operand code, the record reader with its own IsBlank, and the tests that size their arrays by hand. I will use one name for "token limit plus its terminator" and the unqualified kTokenLimit and kLineCapacity throughout. The character tests will come from the shared byte-class header. I prefer this to keeping a local helper per file, because with one set of tests a digit or a blank means the same thing everywhere.

I need to check a few edge cases. IsDigit takes a char, and bytes at 0x80 and above, such as the double-byte lead bytes in the Japanese message, must stay non-digits, as they are under the current range check. In the record reader, getc returns an int, so EOF has to be ruled out before narrowing to char, or it could look like an ordinary byte. IsSpace must accept the same six blanks as IsBlank. The classification test uses kClassifyLimit, which I would rather it not depend on, so it should pin the 2048 boundary with its own constant. The tests should confirm that ReadToken still stops at kTokenLimit and terminates at token[kTokenLimit], that condition operands are still cut to kLineCapacity - 1, and that scene-number references still need exactly kReferenceDigits digits.